In the sales pickers (products, services, professionals and customers), the search field holds the focus, but the keyboard cannot reach the results. To choose one, staff have to take the mouse and click a row. Up and Down from the search field should move through the listed rows, and Enter should choose the current one. That lets a cashier search and pick without leaving the keyboard.

Today layOutPicker takes the list as a plain QWidget. It places the search field, the list and "Fechar", and makes the search field the dialog's focus proxy, but the list's rows are not tied to the keyboard at all. PickerListView swaps its body in setBody whenever the rows are built or rebuilt, for example after the loading placeholder or a new query. Nothing outside the view learns that a new body arrived or what its rows are. The customer picker has the same gap, and it is gaining the same behaviour through a shared result cursor.

The cursor needs two things from the list: the current rows, and a signal when they are replaced. So I narrow layOutPicker's parameter to PickerListView. I add results(), which returns the name cells (PickerNameCell, as HoverButtons) under the body, and a bodyChanged signal that setBody emits. That is cleaner than having the cursor dig through the widget tree itself or hook into each subclass's build code.

Typing in the search field resets the cursor. A rebuilt body hands it a fresh list even when the rows are the same, because the old buttons are gone. Before the rows have loaded, there is no body, so results() returns an empty list.

A test should type a query, press Down and Enter, and check that the first visible row was chosen. It should also check that typing again starts over from the top.